When a user-defined ellipsoid is entered with a number too large for a double, such as "1E400" for the semi-major axis, the value is taken as infinite. The display box shows it and the run goes ahead with it. Such an entry should appear empty and be refused as "NON DEFINITO", like a missing value.

Today ChosenEllipsoid checks only whether a and invF are present and whether the flattening is valid. An entry like "1E400" parses to an infinite double, so it counts as defined and goes into the computation. I probably shouldn't treat infinity as an invalid flattening, because that message is about the value itself. A number the user cannot really have meant is closer to "not entered". So I add std::isfinite checks on both values next to the existing presence test, and the departure or arrival "NON DEFINITO" warning follows. Zero a and negative 1/f still pass this check unchanged.

The dialog's LeaveEntry also formats the parsed value into the display box. It should show an empty string for a non-finite value, so the screen agrees with the refusal, and that file needs <cmath>. Tests should pin +HUGE_VAL for a and -HUGE_VAL for invF with the right warning, and a GUI run typing "1E400" that leaves Text15 empty and ends in "NON DEFINITO".